Error messages from the spreadsheet readers are inconsistent. When an xlsx sheet is damaged, the sheet name is buried in the reason text instead of the usual "（工作表…第 N 行第 M 列）" location. Bad cell numbers are reported in a one-off format rather than the standard cell-conversion wording. A row-order error does not name the file at all. Numeric cells are also read in a way that depends on the process locale, so a valid "1.5" can fail or be misread. Make all of these messages share one format, and read numbers the same way in every locale.

Right now `SheetPart::fail` takes an error number and a prebuilt string. For damaged-workbook errors it strips a trailing "。" and passes the rest to `Error::damagedWorkbook` as the reason, with no `CellPlace`. The sheet name therefore lands inside the reason ("工作表“x”的行号…"), not in the parenthesised place that `damagedWorkbook` builds. Numeric cells are checked with `std::strtod`, and a failure builds a raw `Error{err::kCellConversion, …}` from the `cellPlace` string helper. That skips `Error::cellConversion`, so the wording differs from every other conversion error. The ods reader has the same two problems, and `RowAssembler`'s out-of-order message has no file name.

The cause is that `CellPlace` only knows a sheet by its number, while these readers only know sheets by name. To fix this I give `CellPlace` a `sheetName`, with constructors for both forms, and make `place()` prefer the name. With that, `SheetPart` can use a small `damaged(why, row, column)` that always passes `CellPlace(sheet_, row, column)`. The reasons become bare phrases like "单元格地址“…”无效", and row numbers get spaces ("第 N 行之后") to match `place()`. The shared-string error passes the row and column. The bad-row and bad-reference errors pass neither, because the row or cell is exactly what is broken, so only the sheet name appears. `cellPlace` then has no callers and can go. Because `CellPlace` now holds a string, the factory functions take it by const reference.

For numbers, `strtod` honours `LC_NUMERIC`, so under a comma-decimal locale "1.5" stops at the dot and is rejected. I replace it with `parseXmlNumber`, built on `std::from_chars`, which ignores locale. It keeps the leniencies that matter for XML values: it skips leading space, tab and newline, and accepts a leading '+', which `from_chars` refuses by itself. The whole text must be consumed, and an empty value fails just as before. Hex forms like "0x1A", which `strtod` took, will now be rejected. That is acceptable for XML number attributes. Both readers use the same helper, and the failure goes through `Error::cellConversion` with the place.

While touching these classes I fold the duplication too. `XlsxWorksheet` and `OdsWorksheet` have near-identical `measure`, `setSize`, `size` and `readRows`, and their workbook classes differ only in types. A CRTP base, `ScannedWorksheet<Derived, Book>`, can hold `book_` and the size, and call the derived `part(rows)` and `scan(part)` statically. I prefer this to a virtual hook because `SheetPart` and `SheetContent` share no interface beyond `XmlHandler`, and each handler's `size` member would need one. Those hooks stay private behind `friend ScannedWorksheet`. `part()` returns the handler by value, which relies on guaranteed elision. The workbook becomes an alias of `SharedBookWorkbook`.

One subtlety: `sheet_` binds to `book_->sheets[index]` in the initializer list. The base is built first and already holds the moved pointer, so `book_` is valid there. xlsx `scan` still returns `part.status` after parsing, while the ods one returns only `parseZipPart`'s result, as its old code did. I still need to confirm the base template copies `part.size` in measure the way both old versions did.

Tests should pin down the full message text for a bad row number, a bad cell reference and a missing shared string. Each should show the sheet name once, in the parentheses, with a single trailing "。". They should check that "1.5" parses under a comma-decimal locale, that " 2" and "+3" are accepted, and that "1,5" and "" fail with `kCellConversion` in the standard wording. Finally, the row-order error should now carry the workbook's file name.